When the wizard's View buttons hand a file to the browser launcher and it fails to show it, the user only learns about it if the launcher could not start at all. A launcher that starts but fails gets no report. The message should name the file, the launcher, its exit status and what it printed, so the user can act on it.

Today ViewFile calls OpenInBrowser and shows "Cannot start the browser launcher qmbrowse…" only when the call returns false. That means only a failure to start is reported. A launcher like qmbrowse that runs, has xdg-open fail and exits with a nonzero status is silent. OpenInBrowser is changing to report asynchronously through a callback that carries the full message. ViewFile passes that callback and guards the form with a QPointer, because the launcher may finish after the wizard has been closed. I still need to check how the launcher builds that message text.

To test this, the fixture has to build a TForm1 with a real TQtLauncher in place of the fake. So I am moving the assembly of TCgiWizardServices out of the constructor into a Services() helper. The constructor still builds the default wizard from it, and a test can copy it and swap the launcher. The test writes a qmbrowse script that prints to stderr and exits 4, points a file path with a space at all three View buttons, and waits for each expected message. It checks the exact text and the "Quillmate" caption.